The test for unreadable race files covers only a named pipe put in place after the existence check and a missing file. It leaves out the case where a folder takes the file's place. In that case a load should also fail at once, with the cause "Путь указывает не на обычный файл", and the game state should not change. This should be checked whether a race is already on or not.

The LoadRaceFailure test builds its cases in a temporary folder. It makes a FIFO with mkfifo and names a path that does not exist. For each case it runs the load with no race yet and with a race on. It expects the failure message and no change to the state. A directory is the other common non-regular path. It is worth its own case because the file is now read in blocks, and opening a directory may succeed on some systems, with the failure coming only at the first read. If the loader checks the file type first, a folder should give the same "not an ordinary file" cause as the pipe. It should not give an open error or a read error, and it should not hang.

I am adding a third row to the table rather than writing a separate test, so the same two race states and the same no-change checks apply. I create "dir.rsv" with QDir(folder.Root()).mkdir and assert that this succeeds. The header comment also needs to mention the folder and say the failure is immediate. The loader probably already classifies the path before reading, but I should check that before relying on it.